When a scoreboard update fails partway, for example because the port drops during the sends, the caller only learns that it failed. It cannot tell how many of the four digits already reached the board. The status line needs that count to say what the board shows now.

UpdateScoreboard walks the digit cells. For each one it builds a display packet, writes it twice and pauses a tenth of a second, then sends the 'S' message. If a write fails, it returns that LinkResult straight away, and the loop position is lost. The caller sees a failed result but not whether the board took none, some or all of the digits. Wording like "two of four digits sent" cannot be built from that.

I'll add an optional int pointer, digitsSent, defaulting to nullptr in the header so existing callers compile unchanged. It is incremented right after each successful write, before the pause. I'm choosing an out-parameter over putting a count into LinkResult because LinkResult is shared by every send and open path, and only this function has digits to count. The caller sets the starting value, probably zero. Because the increment happens after the write's check, a failed digit is never counted. When the 'S' send fails, the count is the full number of cells. Tests should check that the count is zero when the link is closed, that it is k when a write fails on cell k, that it equals the full cell count on success, and that passing null still works.